Several test fixtures each keep an identical copy of the code that flushes terminal output and drains the "/Shell/List" notebook buffer, and some also duplicate the alert-text collection. Fixing or extending that logic means editing every copy. These helpers should live in one shared place so the fixtures stay consistent.

Right now StimCheckFixture::Notebook() calls Flush_TermIO(), looks up "/Shell/List", and returns an empty vector if that buffer is missing. Otherwise it copies each record into a 1024-byte char line, then removes records 1 through RecordCount_BufferText(list), so each call returns only what was written since the previous call. ProtFixture and PoolFixture carry the same body word for word. They also share an Alerts() body that takes texts[0] of each Appeared_PModal() record, or "" when texts is empty, and then calls ClearAppeared_PModal().

I'll move these bodies into shared helpers in tests/window/ScreenLinesFixture.h, TakeNotebookLines() and TakeAlertTexts(), and have each fixture's Notebook() and Alerts() forward to them. I'll keep the wrappers instead of rewriting every test call site. StimCheckFixture keeps its own Alerts() for now, and whether it matches the others still needs a look. The shared helper has to keep three behaviours: the flush before reading, the empty result when the buffer is missing, and clearing the buffer after reading. Existing notebook assertions should pin these down.